Several coil tests re-rate a coil in a loop but restore only the coil, air and fluid records between steps. Fluid kind, heating mode, altitude-dependent state and the error code can carry over from one step to the next. Each step should start from exactly the rated or drawn state.

The loop in LargerDropAtTheSameInletNeverCoolsLess copies FluidRec, AirRec and CoilRec after RateCoil() and puts them back before each pressure drop. The partly-wet water coil, evaporator-leaving-state and condenser trend tests do the same. FluidKind and HeatingMode are not restored, and SetAltitude is not reapplied. Only the condenser loop resets ErrorCode. If one evaluation changes any of these, the next step runs on different inputs, and a monotonic trend check could pass or fail for the wrong reason.

The sweep file already has a TInputs snapshot that takes all five pieces of state. Its Put() also calls SetAltitude(air.Altitude) and clears ErrorCode. I'll move it into plausible_coils.h under the plausible namespace and use it in every such loop. Adding more hand copies to each test would repeat the same gap. The evaporator test now needs plausible_coils.h included. Each test should keep its existing assertions unchanged, now with every iteration starting from the state the snapshot was taken from.